The text image renderer can only lay text out horizontally and has no real outline. Vertical writing should come out turned correctly. The outline should be a solid band around both the text and its shadow. Both are needed so that the vertical style and the outline colour produce the picture users expect.

Today the surface header offers keyed blits, pixel reads and writes, and text printing. There is nothing that can grow a layer's drawing into an outline or turn a surface by a quarter turn. The renderer already keeps PictureFuchi as its outline layer and PictureT as the vertical surface "before the quarter turn", but it has no way to do the work at surface level. One option is an outline built from 25 keyed blits at offsets -2..2. That is slow and clumsy, so I'll add StampOutline. It paints every pixel within 2 across and 2 down of the layer's drawing in one colour, over whatever the surface already holds, and it should match the 25-copy result exactly. RotateQuarterTurnFrom turns a source clockwise onto a surface that is source-height wide and source-width high. The callers must size the target, so BuildVertical has to set that up first.

Both methods hand off to free functions, which keeps the pixel logic testable on plain images. Tests should pin down several things. The outline should equal the 25-blit reference, including at the image edges. The turn should send a known corner pixel to the right place, clockwise and not counter-clockwise. The planned size for vertical styles should be transposed.